If someone taps apply on the apply screen and leaves before the server answers, the late answer must not pop an alert over whatever screen follows. The network activity indicator must also switch off. Today nothing guards this case, so it can regress unnoticed.

The apply controller wires its own keyboard tap. In viewDidLoad it creates a TapGestureRecognizer and registers WillShow and WillHide observers with NotificationCenter. A hand-written destructor removes those observers. PictureGridForm does the same wiring its own way, with a QPointer to the view. I am folding both into a shared tapWhileKeyboardShows helper owned by the controller. That lets the apply controller drop its destructor and its NotificationCenter include. Because teardown then depends on Qt ownership, the controller going away mid-request needs a test. In PictureGridForm, startObserving should first call stopObserving, and stopObserving should remove, delete and unregister the tap.

The test sets a 300 ms delayed 200 reply on kApply, fills in an email and taps apply. It waits for the request, then pops without animation and flushes deferred deletes so that screen is really null. After the answer arrives it checks that the status bar indicator turns off and that, after a flush, the alert count is zero.